The row routine that computes the soft edge of the rounded window is a hot spot. For every pixel it may call the hypotenuse function and clamp with the standard min, max and clamp helpers, so the compiler cannot vectorise the loop. Most pixels of most rows never reach the rounded corners. The per-row coverage should be computed much faster while staying bit-for-bit identical to today's output, including the NaN behaviour of those helpers. Rendering calls it for every row, so the cost adds up.

Today fensterZeile computes qx per pixel. When both qx and qy are positive it calls std::hypot. Otherwise it uses max(qx, 0) + max(qy, 0), which equals the hypotenuse when one side is not positive. It then adds min(max(qx, qy), 0), subtracts r and clamps 0.5 - dist / w into [0, 1]. The hypot call inside the loop, plus the branchy std helpers, keeps the loop scalar, even though only corner pixels with qx > 0 and qy > 0 need hypot at all.

I'll split the work. A first pass uses the cheap formula for every pixel in chunks of kZeilenStueck. It writes into a local buffer and then copies to o, probably so possible aliasing of o does not stop the compiler. A second pass runs only when qy > 0 and overwrites just the pixels with qx > 0, using hypot. The min, max and clamp become selects through waehle, so I need the headers that provide it and the chunk size. Each select has to copy the standard comparison exactly. std::min(a, b) returns a unless b < a, std::max(a, b) returns a unless a < b, and clamp tests v < lo before hi < v. That way NaN inputs give the same results as before. A pixel whose qx is NaN fails qx > 0 and keeps the first-pass value, as it did before. Branching per pixel inside one loop would also block vectorisation, so two passes are the better fit.

A test should compare the row against a plain scalar reference built from the old expression. It should cover rows with qy at or below zero and rows with qy positive, pixels on both sides of kx, and row lengths that are not a multiple of the chunk size. Where feasible it should include NaN or extreme geometry, and require exact float equality.